The name quoting used in convert3do's and 3do's messages builds its result in a heap-allocated std::string. The header now says convert3do is meant to need no C++ runtime library, and this allocation stands in the way. Quoting should produce its text without allocating, and callers should be able to pass it straight to fprintf. The output must stay exactly as it is today for every ordinary name. A name too long to hold, far longer than any real path, must be visibly cut short with a trailing "..." rather than overrun anything.

Today quoteName returns a std::string. A name that needs no quoting is returned as is. Otherwise it alternates single-quoted printable runs with $'...' runs of C escapes, and appendEscaped writes named escapes or a three-digit octal. Each piece goes through std::string's operator+= and append. The callers, complain and reportOutcome, only ever use the result once, through c_str() in an fprintf, so owning a growable string buys nothing. It is simply what keeps the C++ runtime linked in.

I will return a plain struct holding a fixed char array, sized at 5 * 4096 + 16, which is probably enough for a full path even when every byte becomes an escape. Returning it by value keeps the call sites almost unchanged: quoteName(name).text is valid for the whole fprintf expression. A buffer passed in by the caller would push size bookkeeping onto every caller, and malloc would bring back the allocation I am trying to avoid. The cost is a roughly 20 KiB object on the stack, and reportOutcome holds two of them. That seems acceptable for a command-line error path.

All the writing goes through a small appender that tracks the used length. It always leaves four bytes free, three for "..." and one for the NUL. When a piece does not fit, it copies what does fit, appends "...", and marks itself full so later pieces are dropped. The ordinary case also has to go through the appender now, because it can no longer hand back name itself. So the quoting loop gets a !ordinary guard instead of an early return. A single-quote inside a printable run still becomes '\'' as four bytes. At the end the NUL goes at the used position, which after a cut is the last byte of the array.

The header and the callers have to stop including <string>, and switch from c_str() to .text. The existing test cases should compare with EXPECT_STREQ, and the test file then needs its own <string> include. A new test should quote 30000 bytes of \x01. That checks the output still starts with $'\001, and that "..." sits exactly at sizeof text - 4, which shows the cut fills the buffer right up to the NUL.